In the form 36 stock grid, the "Цена" (price) column is shown as a plain number column. The other warehouse grids show prices and sums as money, so this form looks inconsistent and can be misread. The price column should display as money, like it does elsewhere.

Today TForm36 builds its grid from a list of plain column descriptors: field name, caption and width, with some entries carrying an extra flag. "price" is one of these ordinary entries, so it gets no money formatting. Other grids, such as the receipt lines in TForm38, are moving their price and sum columns to DBGrid::moneyColumn. Leaving TForm36 as it is would keep it as the one place where a price looks different.

The fix is to build that single entry with DBGrid::moneyColumn, passing the same field, caption "Цена" and width 95. The other columns stay as they are. I still need to check what moneyColumn actually sets, such as the formatting and alignment, and whether applyConventions overrides any of it. A test should check that the price column in this form renders in the money format and still has its caption and width.